When a clock's target passes, it always jumps to a fallback target. The event behind the clock may want something else: counting up from the moment it ended, or moving on to its next occurrence when it repeats. Each event should be able to choose what happens after its end. While the clock counts up, the spoken description for screen readers should say so, for example "2 hours and 1 minute since the end" or "Less than a minute since the end", and not say time is left. The end should still be announced only once.

Today `TCountdown::Step` treats a target before now in one way. It calls `NotBefore(fallback(), now)` and counts down to that. `TimeLeftInWords` only knows "left" phrasing and "The countdown has ended.", so a clock that is counting up could not be described at all. The words are spoken only when `TimeLeftInWordsKey` changes. That key is -1 at the end, 0 under a minute, and the minute count otherwise. `SpokenKey` starts at -2 to mean "none yet".

I want the choice to live with the event, so `TCountdown` gets a `TClockEvent Event`, and `Step` reads `Event.Event().AfterEnd`. For `CountUp` I keep the passed target. I set `Since` on the step and flip `Remaining` to `now - Target`, which lets `SplitRemaining` and the face keep working on a positive span. For `NextOccurrence` I ask `Event.NextAfter(now)`. When the rule has no more occurrences, I fall back to the existing fallback and still clamp it with `NotBefore`. That way "as designed" stays the default path and is not a separate branch. `CountingDown` must not be set while counting up. Otherwise the growing span would look like a fresh countdown, and its end would be told again. `EndedNow` should still come once, when the target is first reached.

The words now depend on whether the clock counts up as well as on the minutes. So I fold both into one key: twice the words key, plus one when `Since` is set. This has a trap. "Ended, not since" becomes -2, which equals the old sentinel, so the first step at the end would say nothing. The initial `SpokenKey` therefore moves to the lowest `int64_t`. `TimeLeftInWords` gets a `since` parameter that defaults to false, so other callers keep the countdown phrasing. A target exactly at now still stands with `Since` false, so "The countdown has ended." keeps its place.

Elsewhere, the header needs `ClockEvent.h` and `<limits>`. The main form should re-show its tray title when `Since` flips, and it passes the event's name to the end notice. Tests should pin down several things. With `CountUp`, a passed target yields `Since`, positive `Remaining`, the target unchanged, and "since the end" words. With `NextOccurrence`, the next occurrence is used, never before now, and an exhausted rule gives the fallback. Words are produced on the very first step at the end, and again when switching between counting down and counting up at the same minute.